The View List/Report, Select All and Refresh commands act on the "active" file pane. That pane may not be the one whose availability the menus and buttons show. These commands should act on the pane the command state names, so what users see enabled matches what happens.

The controller's header describes its actions in terms of "the active file pane". mnuViewList_Click and mnuViewReport_Click change that pane's view, with none changed while the queue is active. mnuEditSelectAll_Click selects every row but the parent folder's. RefreshPane refills the remote pane when it is active and otherwise the local pane. All of these probably go through activeFilePane(). "Active" is vague, though. The menus and buttons take their enablement from CommandState, so a command could hit a pane other than the one the UI reports as available.

I am defining the target as the pane CommandState names and saying so once above the command declarations in the public section. I am not redefining "active" separately in each comment. I am also documenting activeFilePane() as returning no pane while the queue is active. Its implementation elsewhere probably needs a look so it derives from CommandState. A test should check that the view change, select-all and refresh hit the pane CommandState names, and that the view commands touch no pane while the queue is active.